The main window's picture reload duplicates the engine's picture-loading code: the case-insensitive file lookup, the "not found" notice, error reporting from the host load, and setting BildGeladen. Two copies can drift apart, so a fix to one silently misses the other. Reloading should behave exactly as the engine's own load, with one shared implementation.

Right now BildNeuLaden in the main window's command file takes the picture name from the part program. It finds the file with toolkit::FindFileCaseInsensitive and posts "Die Bilddatei … wurde nicht gefunden!" when the file is missing. It loads the file into QuellImage through engine::Host().loadImage, catching std::exception to post e.what(), and then sets BildGeladen. BildFuerTeileprogrammLaden in the picture-cycle code holds the same sequence inline, but it goes on to take over the source picture, load the extra colours and clear GrafikVorhanden. The duplication is the problem. I split the shared part out of BildFuerTeileprogrammLaden into a public VelkorWinBildZyklus::BilddateiLaden, declared in the header, and both callers use it.

I don't have BildNeuLaden call BildFuerTeileprogrammLaden. That function also runs QuellbildUebernehmen, loads the extras and resets GrafikVorhanden, which BildNeuLaden never did. It also reads the name from TeileprogrammListe and not from BildnameAusTeileprogramm. BildNeuLaden becomes the conjunction of the name step and the load step, so the name step failing still skips the load. The <exception> and FileUtil includes go away here, and the VelkorWinBildZyklus header comes in. Tests should pin down the missing-file notice with false, a host load exception surfacing as its message with false, and BildGeladen being set only on success.